The map tools panel can export band values but has no way to bring spectral parameters back in from a file. Users want to import saved spectral parameters into the band diagram of single channels and see the maps redraw right away, without rebuilding the analysis by hand.

In ensureMap I set up the hooks the TMap uses to reach the main window: card picking, closing, analysis changes, subject-table picking and redraw. There is no hook for loading parameters. The tools panel is getting an Import button that calls map_.hooks().importParameters(). It redraws the maps when that call returns true, and it does nothing when the hook is unset. So I need to wire that hook here. It goes beside the other file-kind hooks and uses openByKind with a new kind constant for spectral parameters, next to kMapKindCards, kMapKindValues and kSubjectTableKind.

I use openByKind instead of chooseByKind because import has to actually load the file into state, not just pick a path. That is also why the lambda captures ui. I still need to check that openByKind returns true only on success, because a cancelled dialog must not trigger a redraw. The button does nothing outside viewMode 2 or when mapShowsPairs holds. A test should pin down both the ignored cases and the redraw after a good import.